Working out a brush tip's long-axis angle from its second moments is done twice: once for all painted pixels, and once for dense paint only, with an alpha floor of 21 and a mass floor of 1000. The two copies can drift apart. I want a single shared computation, with both current results unchanged.

BrushTipAngle in the repository computes mass-weighted centroid and central moments over every pixel with alpha above zero, returns 0 when mass is below 1, and yields ½ atan2(2 μ11, μ20 − μ02). Elsewhere, DenseTipAngle repeats the same two passes but keeps only pixels with alpha of at least 21, reads alpha with a raw shift instead of AlphaOf, and bails out below mass 1000. The only real differences are the alpha threshold and the mass floor, so I'll expose a parameterised moment function in the header and make both callers thin wrappers: (1, 1.0) and (21, 1000.0). Parameterising is simpler than teaching one caller about the other's special case.

Edge cases: I clamp the alpha threshold to at least 1 so transparent pixels never count. BrushTipAngle also checks for a null row pointer mid-scan; I'll drop that and rely on the up-front null and size checks, which is probably fine but deserves a look. Tests should pin down that both wrappers give the same angles as before on elongated tips, and that a faint tip, with alpha under 21 or mass under 1000, still returns 0 for the dense variant.